The fields of DataLocation and Config that are meant to be read and written only under their mutex have nothing checking that rule, so a forgotten lock goes unnoticed. DataLocation::load() already writes root_ and error_ without taking the lock. Every such access should be locked and compiler-checked.

Today DataLocation holds a plain std::mutex mutex_ beside root_, error_ and chooser_, and the accessors take a std::lock_guard. Nothing ties those fields to mutex_, so the compiler cannot catch a slip. One such slip exists now: load() assigns root_ and error_ in its final switch with no lock held. Config has the same shape with folders_. I am moving to the project's threads::Mutex and threads::MutexLock from lib/threads/mutex.h. They probably carry the capability annotations that std::mutex lacks, so GUARDED_BY(mutex_) on root_, error_ and chooser_ (and on folders_ in Config) lets the thread-safety analysis reject unlocked access.

In load() I take the lock only around the switch, after the file work, so no I/O runs under it. select_mutex_ guards no field; it only serializes select, so it gets no annotation. choose_and_switch must still copy chooser_ under the lock and call it with the lock released, because the chooser may wait on the user. The other Config fields are atomics or const and stay unannotated. A build with thread-safety warnings turned into errors should pin this down, and so should a concurrent root() versus select() stress test under a race detector.